Saving a table from the intensity table editor quietly rebinds the open project to that table, even when the user only meant to add or fix a shared table. A table that came from an import or an equation can overwrite an existing table of the same name without asking. Cells edited by hand keep a Source that no longer describes them. When the project's own table gets a new 2-year 24-hour value, the sheet-flow travel times stay stale. Saving should ask before replacing or rebinding, keep the Source honest, and keep the travel times current.

Today CmdUpdate_Click asks "A table named … exists. Replace it?" only when adding_ is set, and only "Add New Basin" sets it. ShowRainfallTable proposes a name and unlocks the box, but leaves adding_ as it was. So if the editor was showing an existing table and the user imports a file, probably also when an equation fills the grid, Update can overwrite a table of the same name without a word. After saving, the code calls SetNodeIntensityTable whenever a project is open. Every save therefore makes the saved table the project's table, though all projects share the tables and the user may only have been tidying one up. The Source is saved exactly as typed, even when the user has changed the cells it described.

I'll move the replace question into one helper, MayReplaceTable, and call it from Update whenever adding_ is set. ShowRainfallTable will set adding_ too, so an import or a computed equation goes through the same check as Add New Basin. When the table being replaced is the one the open project reads from its node row, the question adds a sentence naming the project file. I read the project's table through ReadNode rather than the session field, because the node row is what opening the project reads. A project not yet set up has no node and so no table. The existence check and the node read both run inside RunCommand, so a store error refuses the save instead of letting it go ahead.

Rebinding becomes an offer. If the saved table is already the project's own, no question is asked. Otherwise the user is asked "Use … for this project?", and ChangeProjectTable does the switch, which also returns the travel-time recalculation. With no project open, the session name is simply set. I could have kept the silent SetNodeIntensityTable and only added a recalculation, but that leaves a shared edit changing a project the user never meant to touch. The existing test that expects no prompt after Update now expects the "Use … for this project?" question. The "editor Update" row in the node-storage test no longer fits and goes away.

Travel times: before saving, I work out whether the table is the project's own and whether the 2-year 24-hour cell changes. TwoYear24HourChanges compares the values as numbers and treats a missing or unreadable stored value as a change. That check has to run before the save overwrites the value. Only when both hold do I run RecalculateSheetFlowTimes. Whatever recalculation happens, its sentence is shown afterwards, and nothing is shown when the sentence is empty.

The Source: I keep describedGrid_, the cells the Source was shown with. It is set on load, import and equation, and cleared after Add New Basin. SourceForSavedCells adds "Edited by hand on <date>" when the saved cells differ from those, and does not add it twice on the same day. Table names match without regard to ASCII case, as SQLite resolves them. So I compare names with SameIntensityTableName, and after saving I use StoredIntensityTableName, so the session and the node carry the catalogue's spelling. Saves now pass ExistingTable::Replace explicitly, since the decision has already been made.

Tests should pin down several things. An import over an existing name asks the replace question. Replacing the project's table mentions the project file name. Saving a non-project table asks whether to use it, and the node changes only on Yes. Editing the project's 2-year 24-hour cell recalculates and shows the sentence, while leaving it unchanged shows nothing. A name typed in another case keeps the stored spelling. Hand-edited cells add today's date to the Source once.